The ledger integrity checks compute the debit and credit totals of an entry in several places, and they do not all write it the same way. The constant named for the debit side actually holds the per-row amount, not a debit total. The balance check also filters on a column alias from its own SELECT list, which only some SQL engines accept. I want each total written once, clearly named, and reused by every check, with no alias references in filter clauses. Reported failures must stay the same: unbalanced, incomplete or mixed-voucher entries, and saved vouchers whose totals don't match.

Right now kDebe holds the expression that turns one row's Importe into whole ten-thousandths as an integer. Despite its name, it is not a debit figure at all. Sumas() wraps that expression twice, once filtered on 'D' and once on 'H', and returns both as one comma-joined fragment. That works for a SELECT list, but a HAVING clause needs each sum on its own. So RevisaAsientos rebuilds the two sums inline as the third and fourth arguments, which gives two spellings of the same arithmetic in one query. The same query also labels the count of rows whose DEBE-HABER is neither 'D' nor 'H' as "otros" and then filters on "otros > 0" in HAVING. SQLite tolerates a select-list alias there, but standard SQL does not, so the check quietly depends on the engine.

My plan is to make kDebe and kHaber the full SUM(CASE …) expressions over the integer-scaled amount and to drop Sumas(). Then RevisaAsientos can use %1 and %2 both in the select list and in the "%1 <> %2" comparison, with the voucher-key expression moving to %3. RevisaGrabadas selects COUNT(*), %1 and %2 just as before. I considered keeping a per-row constant under a better name and building the sums on top of it. But every use in these checks is a sum, and a single comment saying the amounts are whole ten-thousandths, so their sum is exact, covers the reason for the scaling. I'll move the "otros" expression straight into HAVING and drop it from the select list. That removes the alias dependency without adding a column whose only purpose is filtering.

That makes the reported rows for the entry check one column shorter. Before, the last column was the otros count; now it ends at COUNT(DISTINCT voucher key). I need to look at how Agrega turns rows into failure text and whether anything, such as a test expectation or a display, counts on that column. The column order of RevisaGrabadas does not change: count, debit total, credit total. So the code that reads filas.front() afterwards should keep working, though it is worth confirming which indices it reads.

There is a subtle point in the argument numbering. RevisaGrabadas now passes ten arguments and uses %10. That needs the variadic QString::arg overload, which accepts placeholders above %9. I should make sure the project's Qt version supports it. Otherwise "%10" could be read as %1 followed by a literal 0. The multi-argument form also substitutes everything in one pass, so the bracketed column names and quotes inside kDebe and kHaber cannot be mistaken for placeholders. Literal() still escapes single quotes in the voucher fields, and none of that changes.

The rounding behaviour should not change either. Each row is still rounded to an integer before summing, so an entry whose debits and credits match to four decimals compares equal, with no floating-point drift from adding REALs. A row with a DEBE-HABER value other than 'D' or 'H' contributes zero to both sums, so it cannot unbalance the comparison by itself. That is why the separate not-D-or-H condition has to stay in HAVING. An entry whose only row is marked, say, 'X' would otherwise pass as balanced at zero against zero.

Tests should cover several cases. A balanced entry with sequences starting at 1 and no gaps should produce no failure. An entry whose debits and credits differ by one ten-thousandth should be reported. An entry with one row whose DEBE-HABER is neither 'D' nor 'H' should be reported even when the totals match. And a saved voucher whose recorded total matches the stored debit and credit sums should pass in RevisaGrabadas, while one that is off should not. Running the entry check against a database that refuses select-list aliases in HAVING would confirm that the alias dependency is gone.